When the admin console refuses a typed display value (a count or time outside 0 to 65535, or text that isn't a number), the message is fixed English. It ignores the language the operator chose. These refusals should appear in the console's current language, as the other captions and prompts do.

Today requireDisplayValue builds its two refusals from literal English strings. One says the text is not a valid integer. The other says the value is out of range, with DisplayValueMax as the upper bound. The rest of the console takes its texts from a language source, so these messages stand out whenever another language is chosen. The caller in checkImageList also builds the field name "Row %1, %2" in English. I'll have the caller pass in a set of refusal texts and keep the checks themselves unchanged: the empty optional, below 0, above DisplayValueMax. The function should not look up a global language. Passing the texts keeps it pure and lets tests use the English set directly.

Each translated text arrives at runtime. I'll fill its placeholders with a single multi-argument arg call, converting the numbers with QString::number. Chained arg calls could go wrong if the field name itself contains "%1". byteFromText and checkImageList take the same parameter, and every caller has to pass it, probably from the pages' stored texts. A test should confirm that the English texts still produce the same messages as before, with the field name and the offending value placed correctly.